While the reverb's room size or damping is gliding after a tail or diffusion change, the module gives up chunked processing and feeds the network one call at a time for the whole glide. Turning those knobs therefore costs much more CPU than holding them still, exactly when a user is performing. The reverb should keep processing in chunks during these glides. Its output must stay the same as running every call on its own: the smoothers step on each call, and the combs change on the same calls as before.

Today runChunked commits the finished chunk and then asks roomAndDampingGlide whether either smoother is moving or has a target that differs from roomSize or damping. If so, or if the network's chunk limit is below 1, it returns runNetwork for that single call. Only when nothing glides does it apply the targets, note whether the pre-delay stood still, and compute a chunk of min(callsLeft, chunk limit). A glide therefore means per-call work for its full length.

Per-call processing does not actually change the combs on every call. A new feedback and damping is applied only when the smoothed room size or damping has moved more than 0.001 from the applied roomsize or damp. The plain reference in the tests models this rule, and I expect the per-call path follows it too. Between those steps the combs are steady, so those calls can be chunked. I am replacing the yes/no check with callsWithSteadyCombs(limit), which counts how many calls come before the combs would change. It steps copies of roomSmoother and dampingSmoother through nextSmoothed and stops at the first call that crosses the threshold. When nothing glides, it applies the targets and returns the limit, as the current code does. A result of 0 means the next call changes the combs, so that call still goes through runNetwork alone, and the next commit finds a fresh steady run. I could push comb changes inside computeChunk instead, but that would put glide logic into the network. Predicting with copies keeps the network unchanged.

The real smoothers still need to move once for every call that the chunk consumes. So callsWithSteadyCombs records chunkGlides, and commitChunk steps both smoothers chunkUsed times when it is set. It uses chunkUsed and not chunkLength, because a chunk can be committed before it fills. A chunk limit below 1 still skips prediction. The header swaps the declaration and adds chunkGlides next to preDelayStill. The pre-delay handling does not change.

A test should compare the module against a plain per-call reverb with the same smoothers, pre-delay, comb and all-pass banks, and crossfade. It should change tail and diffusion in the middle of a run, try several sample rates, and expect the outputs to match closely through and after each glide.